Building a wide-string array from a few strings, or a wide string from a run of UTF-16 characters, is done ad hoc at each call site. I want one shared, predictable way: strings kept in order with empty ones included, and characters copied exactly, including NULs and lone surrogates.

Today ScanSubMenu fills its result with a braced list, TWStringArray{item.name, item.caption}. That relies on whatever brace-initialization TWStringArray happens to offer. With a container type, a two-element braced list can sometimes pick a different constructor than intended, so I would rather not depend on it. Turning raw char16_t data into a QString has a similar trap. Building from a bare pointer probably stops at the first NUL, and that silently drops characters.

I will declare two small helpers next to the other string utilities, each taking a std::span. WideCharsToString builds the QString from the span's data pointer and explicit size, so every unit is kept, NUL characters and unpaired surrogates included. MakeWStringArray builds the array from the span's iterator pair, so the order is preserved and empty strings survive. ScanSubMenu then passes a local two-element array to MakeWStringArray. Its other call sites still need a look. Tests should pin down three things. A span with an embedded NUL and a lone surrogate keeps its exact length and contents. An empty span gives an empty string. The array keeps its order and any empty entries.